Picking a time window on the run plot and exporting it to a file only works through the main window's widgets: the logic sits behind the mouse and button handlers and needs the recorder's form controls. The command line and tests therefore cannot use it without faking a whole panel. I want the window arithmetic and the export usable on their own. A drag that overshoots the run should stop at the run's ends, so exported times start at 0.

Today `RunSelection` is a non-copyable class in the acquisition namespace. It holds the `RunBuffer`, a copy of `RecorderControls` and the `DialogueLog`, and it answers `img1MouseDown/Move/Up` and `btExpClick`. It keeps `selecting_`, `startX_`, `t0_` and `t1_` as members. The drag state and the file dialog are screen concerns. The mapping from pixels to seconds and the extraction are plain computation on the buffer, and the recorder is already being cut loose from its controls through settings and listeners. I could keep a class here and inject callbacks. I'd rather drop the widget state entirely and leave a `RunWindow` value plus two functions. `WindowOfDrag` inverts the plot's time mapping for a given plot width and clamps to the run's ends. `ExportRunWindow` takes the buffer, the window, a path and the log. The mouse handling moves to a `screens::RunSelection`, which the main window already wants to construct with `RecorderControlsOf(*this)`.

The edge cases I need to settle are these. A drag past either edge of the plot must clamp to the run's start or end. Otherwise the first exported time is probably the offset from an out-of-range bound rather than 0. A right-to-left drag needs a decision on ordering, and I will probably order the two ends. A window with t1 < t0 exports nothing. An empty buffer or a zero plot width must not divide by zero. Export bounds are inclusive. An unwritable path should throw `FileError` before the state trace logs the extraction's start.

Tests should cover clamping at both ends, the round trip against the plot mapping, the inclusive bounds in the written file, and the failure path leaving no start message in the log.